When the textconv command cannot open the file it is given, the error names only the file. It does not say why the open failed: missing, denied, a folder, and so on. The message should give the system's reason, the way other file failures in the CLI are meant to, so users can fix the problem without guessing.

In `run`, a failed `QFile::open` prints `CliText::text(1176)` with just the path. Qt already has `file.errorString()` at that point, but it is thrown away. Across the tool I am routing failure reasons through `SystemError::ofFile(path, errorString)`, which probably turns Qt's wording into a clearer system reason. So here I pass that result as a second argument. Text 1176 has only one placeholder, so I switch to text 1447, which takes both the path and the reason. I still need to check that 1447 exists in the CLI text table with `%1` and `%2` in that order, and that nothing else depends on 1176 before it could go.

The rest of `run` stays as it is: the early `TCommandTable::Failed` return and the `readAll` that follows. A test should run textconv on a path that does not exist and on one that cannot be read. It should check that the printed error holds both the path and a non-empty reason, and that the command still returns Failed.